A large search floods the live event stream. Row batches, warnings and the closing "end" event all go to every connected stream at once. A browser that cannot write fast enough falls too far behind and is dropped partway through the search. Search events should reach watchers in their true order: start, rows, warnings, then end. They should also be released at a pace the streams can keep up with, so slow watchers are not cut off.

Today the search route publishes "start" straight to the shared `events_` hub. It then lets `rowEvents_` send row batches and "progress", calls `rowEvents_.Flush()`, and has `PublishWarnings` send warnings in chunks of `RowEvents::kMaxRows`, all through the hub. "end" also goes directly to the hub. Everything lands on every stream immediately, so a burst from one search can push a stream past its limit. I mean to route a search's events through a queue owned by `WebApp` that sits in front of the hub and releases them paced by the fastest stream's writes. `RowEvents` will be built on that queue, and the queue member must be declared before `rowEvents_` so it is initialised first.

Once rows are held back, anything published to the hub directly could overtake them. So "start", the warnings and "end" must all go through the same queue, not just the rows. Warnings belong in `RowEvents` itself, which flushes its waiting rows first and then chunks by `kMaxRows`. That keeps "rows before warnings" in one place instead of relying on the route to call `Flush` first. `RowEvents` works in strings, so the route turns each warning into a line and the chunk becomes a joined JSON array. An empty warning list still publishes nothing. The existing `RowEvents` tests need an unpaced queue. A test should check that pending rows leave before warnings, that warnings arrive in `kMaxRows` chunks, and that "end" comes after all of them.